The store-fault tests count every audit record. Once the console also records other actions alongside saves, a test that expects one or two records for saves will see extra ones and fail. The tests should be able to count only the audit records of one action, such as "save".

Today AuditRecordCount runs "audit --json --data <dir>" through the console and counts newlines, so it counts everything in the audit log. The store now keeps an actions table joined to audit records, and the history query can filter on action. So other operations can probably add records of their own. The StoreFaults tests only mean the records of saves: one after the lock is freed, two after the full-disk case, including the refused save's record that was kept in memory. Those exact counts break as soon as anything else is recorded.

My plan is to add an optional action argument that defaults to empty. When it is non-empty, the helper passes "--action <action>" to the console. I want existing callers to keep their whole-log count, and I don't want to parse JSON inside the test. I still need to check that the audit command accepts --action. A test should show that saves are counted correctly while other actions are left out.